Playback from the sample engine can still drop out when the machine is busy. The worker decodes a fixed distance ahead of the output, some 0.75 s, and runs at ordinary priority. If it is held up for longer than that, the sound server finds the output's queue empty. There is also no way to tell how often this happens, so dropouts can only be judged by ear. Playback should ride out such stalls, and the engine should report how many underflows the sound server saw, so that a benchmark run can print the count.

Right now the worker tops the ring up to a fixed kAheadChunks, which is 64 chunks. Both the loop in renderAhead() and the "busy" test in takeCommands() compare ahead() against that constant. The render thread keeps whatever scheduling it was born with. Only the output thread tries to move ahead of other programs: tryRealTime() sets SCHED_FIFO itself through pthread. So when the system delays the render thread past the 0.75 s it has buffered, the output runs dry. Nothing counts those moments.

The simplest fix would be to raise kAheadChunks. I don't want that. The ring is 192 chunks, and part of it has to stay free for sound of an older plan that the output is still dropping. A deeper fixed lead also means more decoding is thrown away on every seek or plan change, even on a machine that never stalls. So I make the target adaptive, using a small audio::RenderAhead object that starts at kAheadChunks and may grow to kMostAheadChunks, which is three quarters of the ring (about 1.7 s). It should widen the lead only once the worker has actually been late.

To learn that, I need a reliable observation. A wake-up tells me how far the output drained only if nothing else happened in between. That means no load, plan, next entry or beat command came in, and the worker's epoch and seq are the same as when it last reached the target. So renderAhead() gets a timedWake flag from run(), and I keep m_toppedUp, the (epoch, seq) pair recorded when a top-up reached the target. I record it only in Plain or Stretching mode, so preroll, Ended and Awaiting never feed the estimate. It is cleared in every pass that goes on to render, so a pass that falls short or changes mode leaves no stale mark. Only when both conditions hold do I call m_ahead.woke(ahead()). The busy test in takeCommands() has to use m_ahead.target() too. Otherwise the worker would report itself idle at 64 chunks and sleep while the loop still wants more.

Priority is the other half of the problem. I move the thread handling into a shared audio/realtime helper with roles. The output calls raiseThisThread(ThreadRole::Output), and the worker names itself "vamplet-render" and calls raiseThisThread(ThreadRole::Render) at the top of run(). The render thread should rank above busy programs but never above the output thread. Raising may wait on the system bus, so I do it before the first takeCommands(). The cost is that a load asked for in that window opens a little later, which is acceptable because no sound is due yet.

For measuring, AudioOutput gets a virtual underflows() that returns 0 by default. The Pulse output counts them through pa_stream_set_underflow_callback into an atomic that spans every stream it opened. The hand-pulled output forwards its server's count. SampleEngine::outputUnderflows() exposes the number, and the benchmark keeps a pointer to the SampleEngine it builds so it can print "UNDERFLOWS" next to RSS.

Tests should check that RenderAhead starts at 64, grows when a wake-up finds the lead low, and never goes past 144. They should also check that a wake-up caused by a command, or following a new epoch or seq, does not move the target. With a hand-pulled output, the worker should stop rendering once it reaches the current target, not the old constant. The underflow count should be 0 for outputs that cannot tell.